The register windows (suppliers, customers, invoices, transport documents) are tied directly to the main window. Their toolbars identify a button by its Italian caption, so renaming "Modifica" or "Gestione" silently breaks both the enable/disable logic and the click dispatch. Each register also reaches into the concrete main window for the session, dialogs, status panels and MDI activation, so it can't be built or tested without a full shell. I want toolbar buttons identified independently of their visible labels, and registers that depend only on the services they actually use.

Today SupplierRegister holds a MainWindow reference and uses it for everything. It reaches the database via m_main.session(), messages and confirmations via m_main.dialogs(), status text via m_main.setPanel, and editor management via addChild and mdiArea(). Its toolbar is built from caption/icon tuples. The click callback receives the caption string, and toolbarClicked compares it against "Nuovo", "Modifica", "Elimina", "Scadenze" and "Gestione". toolbarAction walks m_toolbar->actions() looking for matching text, and enableRowActions dereferences the result directly, so a changed label turns into a null dereference rather than a compile error.

The root problem is that the caption does two jobs: it is the user-visible label and it is the program's identity for the button. I'll give each toolbar entry an integer id taken from a shared RegisterAction enum and keep the caption purely as the label. Dispatch becomes a switch in trigger(RegisterAction), and lookup goes through a shared toolbarAction(m_toolbar, id) helper in ActionToolbar, which replaces CaptionToolbar. The callback is wrapped explicitly as std::function<void(RegisterAction)>, probably so the toolbar helper can deduce the enum type from it. "Stampa" still does nothing, and the default branch says so. The DueDates case needs its own braces because it declares a local bool.

I considered just adding objectName strings to the actions. That would still be stringly typed and would leave the click path comparing text. A typed enum shared by all registers lets the compiler flag a misspelled id. It also gives invoices and transport documents one vocabulary (New, Change, Delete, Manage, Print, plus extras like DueDates, Payments and Search).

For the coupling, I'll pass a WindowContext instead of MainWindow. It exposes session, dialogs, status (for setPanel), children (addChild, activateChild) and, for now, mainWindow, because showAbout, close, geometry, openLedger and SupplierEditor still want the concrete window. releaseEditor gets simpler: instead of casting the editor's parent to a QMdiSubWindow and activating it on mdiArea(), it asks children.activateChild(m_editor). The context should cover the case where the editor isn't inside a subwindow, which the old code quietly skipped. SupplierDueDatesPanel now takes the context, so its constructor has to change. CustomerRegister gets the same treatment. InvoiceRegister and DocumentRegister go further and derive from a RegisterWindow base that owns the toolbar and the row-action enabling. The context is stored by value in m_ctx, so its members must be references that outlive the register.

The right-click SupplierMenu still looks up entries by caption ("Modifica") through m_menu->entry. I'm leaving that for now. It is a separate widget, and converting it would widen the change, but it's the same fragility and worth a follow-up.

Tests should build a register against a stub context. They should check that right after construction Change, Delete and Manage are disabled while New is enabled, and that a row click enables them and writes "Fornitore:" and the name into status panels 1 and 2. Triggering Delete on an empty list must not ask for confirmation. Triggering Change a second time while the editor refuses to close must call activateChild rather than open a new editor. Every RegisterAction used in the toolbar must resolve to a non-null action, so a dropped entry fails loudly.